Today a report can only come out as drawn pages, so exporting it to a spreadsheet means scraping text back out of the drawing, and numbers and dates come back as plain strings. Each band should keep the values its text elements print, with their types and formats, so that a spreadsheet export gets real numbers and dates.

Right now FieldText::layOut asks the pipeline for the field's text through displayFormat. FieldSum::layOut formats total_ through displayFormat, or a default mask when it has none, and prints nothing when blankWhenZero is set and the total is zero. Only the drawn string survives, so the underlying double or date is gone. Parsing DrawItem text back would be fragile and locale-dependent. Instead, each element can report the raw value next to its drawing: the new base hook printedValue returns nothing by default, Label returns its caption, FieldText returns pipeline->value(field) with displayFormat, and FieldSum returns total_ with displayFormat.

One edge case: a blanked zero sum must come out as a null QVariant, not as 0, so that the cell stays empty just as the page does. Band::layOut gathers these values into the page's bands. A test should pin down that a FieldSum blanked at zero yields a null value and that a formatted field keeps its numeric type.